Calling a bound engine function from Python while the current context is in meta-code mode runs the function right away. In that mode the call should instead produce a call expression the engine can hold and evaluate later, just as a script would. If the engine cannot build such expressions, the user should get a clear "not supported" error, not a silent execution.

Today PellanFunctionDef::call converts the Python arguments to ConstantSP values. It trims a trailing run of default placeholders, capped at the gap between getMaxParamCount and getMinParamCount, and then calls fn->call with the GIL released. It never looks at getCurrentContextKind, so in meta-code mode, which probably corresponds to kind 1, the function executes instead of being captured. I don't want a separate code path that duplicates the conversion and default-trimming. My plan is to prepend fn itself to the argument vector and route the call through the engine's "makeCall" function, which I look up with getFuncDefFromHeap. If the lookup returns null, I throw BindNotSupportedException.

One edge case is the trimming. Because the argument vector now has one extra leading element, resizing to n - drop would cut off a real argument. The resize therefore has to use arguments.size() - drop. The reserve also grows by one. Tests should check two things. In meta-code mode the result is an unevaluated call that keeps its arguments and drops trailing defaults. Outside that mode, behaviour is unchanged.